Passing `-o` something other than a plain file goes wrong. A symbolic link is replaced by a new regular file, so the link is lost. Naming /dev/null or a FIFO fails or breaks the device entry, because output always goes through a temporary file that is then renamed. The wanted outcome: a link stays and the file it points to is replaced. Devices and FIFOs are written into directly. A folder fails before any request is made. Write errors name the destination.

Today SynthesizeToFile always writes to a temporary file in the folder of `path`, listed in `temporaries`, and renames it over `path`. That works for a regular file or a new name. For a symbolic link it swaps the link for a plain file. For /dev/null or a FIFO it either cannot work or replaces the special file. SynthesizeToStream already writes into a FILE*. So I plan to classify the target before any request. A regular or missing file keeps the atomic rename. A link, or a chain of links, is followed to its end, and that file is replaced (or created when missing) while the link stays. A device, FIFO or other non-regular, non-folder file is handed to the stream path. A folder, or a link that cannot be followed, fails up front so no synthesis is wasted.

Sending devices through SynthesizeToStream means its sentences can no longer say "standard output". It needs a `name` parameter, and callers must now pass "标准输出" or the device path. Write failures should report the destination and errno rather than a fixed "写入音频失败". The doc comments should also state that `out` is flushed but not closed, and that a long text is joined in the temporary directory before being copied. Tests should pin down that a link survives while its target changes, that a failed run leaves an existing file as it was, that /dev/null accepts output, and that a folder fails before any request.